When the main window is scaled down to fit a small screen, the page buttons can cut off their text. The layout check misses this because it only looks at labels. The optional screenshots taken during the scale check show only the first view of the window, so the other pages are never seen. The check should flag any page button whose text no longer fits. The screenshots should also cover every page, so that the look of the scaled window can be judged by eye.

SprawdzUklad today loops over the labels and reports any that clip their text. Buttons are never checked. When VELTRA_OBRAZY_SKALI is set, it saves one grab of the window, named after the free screen size and QT_SCALE_FACTOR. In the styling code, a page button's padding in its style sheet used to stay fixed when everything else was scaled down, so its text could get squeezed. I am reworking PrzeskalujKontrolke to shrink that padding and to grow a button a little or lower its font. The layout check has to prove this works. So I am adding a loop over every QPushButton that reports any button narrower than its sizeHint. That hint includes the padding, so it is the right measure of whether the text fits inside it. The report reuses the "clips its text" message.

For the screenshots, I build the size-and-scale suffix once and keep the okno_ file name. Then I find the QStackedWidget named "Strony", make each page current in turn, grab the window, and name each file after the page's objectName. I switch only the shown page and do not fire whatever a page normally runs on entry, since pages need a hub that this check does not have. Afterwards I set the index back to 0 so the minimize click that follows sees the usual state. I assume "Strony" exists. If the name changes, findChild returns null, so that is worth keeping in mind.